Setting names are currently matched using full Unicode case folding. This has two problems. A name in another script matches its upper-case form. Worse, a letter such as the long s (U+017F) folds to a plain ASCII "s", so a line that looks different can answer for a real setting like VerifySignature. Names should match regardless of the case of ASCII letters only, and every other byte should have to be equal.

Separately, loading a plain settings file reads the whole file however large it is. A file far beyond any real settings file should be refused with a file error that reports it as too large. The settings already held should be left untouched.

Today FindName builds a NameKey from the wanted name. NameKey folds the name once with g_utf8_casefold. For each line it compares the part before '=' either character by character, when that part is ASCII, or by folding it too. When either side is not valid UTF-8 it falls back to strncasecmp. So "ПУТЬ" finds "Путь", and "Verify\u017Fignature" folds to the same string as "VerifySignature". Two names that a reader sees as different thus become the same key. The fallback to strncasecmp also depends on the locale, so the result can vary with the environment.

The rule I want is simple: ASCII letters compare without case and every other byte must be equal. I could keep NameKey and drop the Unicode branch, but at that point it adds nothing. A small SameName that checks the lengths are equal and then calls g_ascii_strncasecmp over the name's length says exactly this. It is independent of the locale and needs no copies. The folded string, IsAscii, CaseFolded and the class all go. So do the cstring and strings.h includes.

For the size limit, LoadPlain currently calls fstat only to reserve space, then reads in 64 KiB chunks until EOF. A huge st_size would make reserve itself ask for that much memory. The limit goes in the class as a public constant, 8 MiB in the header, so the test can use it. I check st_size against it before reserving. If it is over, I close the descriptor and raise the usual file error with EFBIG, so the message reads like the other read failures. st_size is compared as std::uint64_t, hence cstdint. fstat is not the whole story, though. The file can grow between fstat and the reads, and st_size may not reflect what a read returns. So the read loop also checks that text.size() plus the new chunk stays within the limit. I fold that into the existing error path: the error is errno when read fails, EFBIG when the total would overflow, and zero otherwise, and one branch closes and raises. EINTR still retries before any of this. A file exactly at the limit must still load, so both comparisons use strictly greater.

Because the error is raised before any parsing, the settings held before Load should stay as they were. That is worth confirming in the test rather than assuming. I also need to check that the message's final part matches what platform::SystemErrorText(EFBIG) gives.

The name test should keep the ASCII cases passing: "PLUGINPATH" finds index 0. "Путь" still finds its line, but "ПУТЬ" now gives -1. A line named "Verify\u017Fignature" must not answer "VerifySignature", yet "VERIFY\u017FIGNATURE" must find it, which shows that ASCII folding still works around the other bytes. The size test can use a sparse file made with truncate to one byte past the limit. Load must throw EFileError with the expected message, and an earlier SetSettingByName value must survive. After truncating to exactly the limit, Load must succeed and give the line "A=1".